The main-window close tests repeat themselves. The test for closing with the start-up hint ticked and the general close test each declare their own identical struct for a way of closing the window, their own PrintTo, and their own copy of the watchdog setup around running the event loop. The only real difference between the copies is the timeout. If this is left alone, the next close test will copy the same code a third time, and a fix made to one copy will not reach the others. The fix should give both tests one shared description of the close ways and one shared way to run the loop with a watchdog. The tests must keep checking exactly what they check now.

The hint-ticked exit test has an ExitWay struct holding a name and a std::function acting on TForm1, plus a PrintTo that writes the name. The main-window test file has a CloseWay struct with the same shape and its own PrintTo. Both tests then set up the same watchdog. A single-shot QTimer is connected to QCoreApplication::exit(99) and started with a timeout, 60000 ms in the hint test and 5000 ms in the other. After that, each test calls toolkit::GuardedApplication::instance()->run(form) and expects 0. The two copies have already drifted apart in name and in comments. That drift is the sign that they belong in one place.

I'll move CloseWay and its PrintTo into a small shared test header, closeway.h. I'll put a helper there too, runUntilTheLoopEnds(form, timeoutMs), which owns the watchdog and returns whatever run returns. The timeout stays a parameter because the hint test really needs the longer wait. That test puts up the failed-write message and has the closer dismiss it. Picking one value for both tests would either slow down the plain close test when it fails or make the hint test flaky. I'll keep using the name CloseWay rather than ExitWay, since the main-window test already uses it and "close" covers the Esc and close-box cases as well as the exit button.

The watchdog's lifetime has to stay exactly as it is now: it lives only for the length of one run. If it sits as a local inside the helper, it is destroyed when the helper returns. A later test's loop then never gets an exit(99) from an earlier test, which is what the old comments were guarding against. I'll carry that comment over into the helper. The exit code 99 also stays, because the caller's expectation of 0 is what turns a hang into a failure. The hint test keeps its "the loop did not end" message on that check.

In the hint test file, the header now provides what the explicit includes of app/tform1.h and toolkit/guardedapplication.h gave before, along with <functional>, so I can drop those includes. That means the header has to include TForm1 and <functional> itself. I also need to check that PrintTo stays findable for gtest. Both tests wrap their contents in an anonymous namespace, so the shared header should declare CloseWay and PrintTo together at namespace scope, where argument-dependent lookup finds them. PrintTo should be inline, since more than one test file will include it.

As for tests, the change is behaviour-neutral. The same three ways of closing (ExitButton, Esc, CloseBox) are instantiated with the same lambdas and the same test-name generator. Both suites should still pass with the same names. A window that fails to close should still fail within its own timeout rather than hang.